The profile screen still reaches for process-wide state: it is built with only a nib name and a section index, and it finds the current user through global accessors. Other screens already take the session context they run in. MyProfile should do the same, so that tests and parallel sessions each get their own profile screen bound to the right session.

Right now MyProfile is built from a nib name and a selected index, both of which have defaults. Whoever creates it, such as ProfileController and FriendsController, reads the user from CurrentUser::currentUser(). Those controllers are being changed to take an AppContext and pass it up to MurmoraViewController. MyProfile has to follow, so its constructor takes AppContext& as a required first parameter, and the nib name and index keep their defaults. I prefer this over having MyProfile look up some current context on its own, because the composing screens are dropping exactly that kind of AppContext::current() lookup. A forward declaration of AppContext in the header is enough.

Every call site has to change. That covers the two controllers and the gallery test, and in this test file the two places that build the screen directly now pass context(). Test behaviour should not change. The empty-state text and the section chosen by the index are still what the tests check, and the only difference is that the screen is tied to the fixture's context.